A reference returned by AddDocument or AddPage goes stale as soon as another document or page is added. Code that keeps a Document& while adding a second document, or holds a Page& across further AddPage calls, ends up with a dangling reference. Document and page references should stay valid as the package grows, so callers can build documents and pages in any order.

Today m_Documents is a std::vector<Document> and each Document keeps its pages in a std::vector<Page>. AddDocument and AddPage hand back references into those vectors. Any growth that reallocates moves every element and invalidates all earlier references. The header comment admits this, saying references stay valid until the next AddDocument. The same applies to pages across AddPage calls, though the comment does not mention it. Reserving capacity would not fix it, because the number of documents is unknown ahead of time. Returning indices instead would change the API. Storing unique_ptrs would change the element type that document(index) and iteration code see.

A std::deque keeps references to existing elements valid when elements are added at either end, and it still supports at() and indexing. So I'll switch both containers to deque and add the include. I still need to check callers and .cpp code that may rely on vector-only traits such as contiguous data(), reserve(), or passing the containers as std::vector. Removing elements from the middle would still invalidate references, so the updated comment should only promise validity as items are added. A test should hold a Page& and a Document&, add more documents and pages, then write through the old references and confirm the output reflects those writes.